The fake serial port in the test support code defines ArriveAt and ArriveAfterWrites as two out-of-line functions with identical per-byte loops. The only difference is how the arrival time or write count is passed to Schedule. This is part of a wider tidy-up of duplicated test-host plumbing. I want one place that turns a string of bytes into scheduled arrivals, so the two entry points cannot drift apart. Test behaviour must stay exactly the same.

Today ArriveAt loops over the bytes and calls Schedule with the given time and zero writes. ArriveAfterWrites runs the same loop with no time and the given write count. Each byte becomes an Event carrying the byte cast to std::uint8_t. The two functions sit in the source file and are copies of each other apart from those two arguments. I plan to add one private helper, Arrive, that takes the optional time, the write count and the bytes and runs that loop once. Both public functions become one-line inline forwards in the header. I prefer this to having one public function call the other, because neither is a special case of the other: one keys on time, the other on writes. Schedule's optional-plus-count signature already fits a shared helper.

The ordering has to stay the same. Schedule stamps each event with an increasing order, so multiple bytes still arrive one per Read, in sequence. NUL-byte discarding is documented as the port's behaviour, and I am not touching the read side. The source file loses both definitions. The existing fake-port tests should keep passing unchanged, particularly one with a multi-byte ArriveAfterWrites where the write count is already reached, so the bytes arrive at once.